The clock-tick tests can run the tick once a second over a stretch of time, but the run tells them nothing back. To check which seconds chimed or ticked, and how often, each test has to dig through the recorded sounds itself, and the expected timing gets lost in that bookkeeping. The rig should report, for a series of runs, which runs made sound and how many sounds each made, keyed by a readable clock time, so a test can state the expected timing as one comparison. The window and alarm-popup fakes the rig uses should also live alongside it.

Today the tick rig header builds a `ClockTick` whose links are all fakes. It pulls the window fake and the alarm-popup recorder from their own test headers. `RunAt` sets the fake time and calls `UpdateClock`. `RunSeconds` loops from a start time and returns nothing. `At` fills a `LocalTime` field by field with a fraction of 0.015, and the constructor clears `ActivateChime` and `ActivateTick` on two lines. So a test that wants to know when the chime struck has to snapshot `sounds.played`, run, and diff the vector by hand. That is exactly the noise I want out of the tests.

My plan is a general helper that takes an arbitrary list of times, runs the tick at each one, and measures how much `sounds.played` grew. It records the growth in a `std::map<std::string, int>` keyed by `FormatHourMinuteSecond` of that time, and only for runs that made at least one sound. `RunSeconds` then just builds its list of consecutive seconds and delegates, returning the same map. Keying by the formatted "hh:mm:ss AM" text, rather than by `LocalTime`, lets a test write its expectation as a literal map and have gtest print a readable mismatch. It needs `ClockText.h`, and I'm taking the ordered map so the output reads in clock order within a half-day, save the twelve o'clock hour, which sorts last. A vector of pairs would keep run order, but it would make the expected values clumsier to write.

There are edge cases in the key. Runs that make no sound are left out entirely, so an empty map means silence. Two runs that format the same time, for example a repeated second, or the same time of day on different dates, collapse into one key. I use `+=` so their counts add up rather than overwrite. The count covers every entry in `played`, so tones of any use and recorded chimes all count alike. Tests that care which kind played still have to use `Count` and `RecordedChimes`. I also keep `RunAt` unchanged for single runs.

The window fake and the popup recorder are small enough to define right in the rig header. `FakeClockWindow` implements `ClockWindowLink`. `EscapePressed` answers the flag once and resets it through `std::exchange`. `MakeVisible`, `DrawClock` and `PresentPicture` append "show", "draw" and "present" to a journal, and draw times go to `drawnAt`. `RecordingAlarmPopups` keeps every `AlarmPopupRequest` in `shown`. Other tests, such as the timer-client test, reach these through `rig.window` and should keep working. Anything else that includes the old separate headers still needs a look before those headers go. While here I shorten `At` to aggregate initialization, which relies on `LocalTime`'s member order being date, hour, minute, second, fraction; the clock-text test builds it the same way. I also make the comment on `DailyAlarm` say the alarm is armed.

Tests should pin down the shape of the result. A run of seconds across a chime boundary should yield exactly one key, with the expected count. A run with everything disabled should yield an empty map. Escape should be reported once and then not again.